Entries on the sheet parser's `actions` list are built in two places that disagree. The row-reading code packs element and warning tuples through a local helper. The cell value code builds its date warning separately with a format string and a literal "warn" string, not the shared name. The two shapes should come from one shared place, so that the tuple layout and kind names cannot drift apart.

Right now `next_row_item` uses a file-local `append_action` that packs a 2- or 3-tuple from a kind name in `NAMES`. For an element it first builds a bytes object from `item->bytes` and passes `item->namespaces` as the third slot. For each deferred warning it packs the kind with the message. Separately, `SheetParser::date_warning` in the cell value code builds `("warn", msg)` with `Py_BuildValue("(sO)", ...)`. That creates a fresh str instead of using `NAMES.warn`, and it duplicates the append-and-check logic. Whatever consumes `actions` probably matches on that kind string, so two encodings of the same entry are a maintenance hazard.

I'll put a small shared module next to the parser, `sheet/actions.h` with its source file, exposing `append_element(actions, item)` and `append_warning(actions, message)`. Both paths call these. I'm not moving `append_action` into a header as is, because callers would still choose the kind and arity, which is exactly what should be fixed in one place. The failure paths stay the same: if the bytes or the tuple can't be created, or `PyList_Append` fails, the helpers return the fetched Python error. In `next_row_item` the element is still popped before `VLM_TRY`, so it is used up even when the append fails. The build needs the new source file added. A test should check that deferred and immediate date warnings produce identical `("warn", msg)` entries, and that element entries are still `(element, bytes, namespaces)`.